The exclusive-mode test helpers and tests carry some clutter. The rig declares a clock alias that is used for only one member. A few headers are included but probably unused. One test builds its udev property list by hand at runtime. The tidy-up should leave the tests doing exactly what they do now, just easier to read.

ExclusiveRig declares `using Clock = std::chrono::steady_clock` and uses it only to declare and initialise its `now` member. The alias adds indirection for a single use, so I am spelling out `std::chrono::steady_clock::time_point now = std::chrono::steady_clock::now()` and dropping the alias. I still need to check that no test reaches `ExclusiveRig::Clock` from outside the class. If one does, it has to switch to the full name, or I keep the alias.

The clone test prepends "ID_INPUT=1" and "ID_INPUT_TOUCHPAD=1" to each case's udev list at runtime. I am writing those two entries directly into each case's literal, ahead of the case's existing entries, so the order is unchanged. Then I pass `c.udev` both to the rig and to the announced FakeEvdev. I am also dropping the `<cstdio>` and `<utility>` includes from two other files. Those files still need a look to confirm nothing in them relies on those headers. Behaviour should not change, so the existing tests must keep passing without any edits to their assertions.